The blend kernels for the PN pieces, weights and fused blend each work out their own split of a row's samples into chunks. They do it from two fields carried on the kernel description, chunks per row and samples per chunk, using the same few lines of division, modulo and clamping in each kernel. Other kernels in the project already share a common sample-chunk plan. The blend kernels should take their work items from that same plan. Then the split is defined in one place, and the kernel description stops carrying chunking state that is not really its concern.

Today BlendKernel holds `chunks` and `L` next to the shapes and pointers. Two kernels, pieces_weights_item and blend_item, map a work item i to a row and a sample range by hand. They take b = i / chunks and begin = (i % chunks) * L, and they clamp end to min(N, begin + L). Both then return early when begin >= end. This duplicates arithmetic that probably lives in SampleChunks, which another kernel file already includes. It also means whoever fills BlendKernel must compute chunks and L in a way that agrees with however the launch sizes its range. That is an easy thing to let drift.

I'll drop `chunks` and `L` from BlendKernel. Both item functions will take a `const SampleChunks&` and destructure `chunks.item(i)` into b, begin and end, keeping the `begin >= end` guard. Holding the plan as a BlendKernel member would also work. But passing it separately keeps BlendKernel a plain description of data, and it lets the launcher build one plan and hand the same object to both kernels. median_item indexes per (row, mode) and doesn't chunk samples, so it stays as is. The include of pn/detail/sample_chunks.hpp goes in at the top.

The caller that builds BlendKernel and launches these items has to change too. It must stop setting the two removed fields, construct a SampleChunks for (B, N), size the parallel range from the plan's item count, and pass the plan through. That code needs a look, since the extent it currently launches over comes from the removed fields. I also need to confirm that item() yields the same row-major split and the same clamping at the end of a row. Otherwise the results could reorder or, worse, lose samples. I should also check whether item() can return an empty range, so the early return stays meaningful.

Tests should pin down bit-identical output of blend_project before and after, since the lane loops are per element and the split shouldn't change values. They should cover N not a multiple of the chunk length, N smaller than one chunk, B = 1 and several rows, so the tail chunk and the row boundaries are both exercised.